The division/section entry form (the "W" and "D" kinds) handles the grid cursor itself, and it does this badly. After a post, a sort, a redraw, a delete or a cancel, the cursor can land in a different column or row than the one the operator chose. The column's code check also runs when the operator moves to another row, not only when leaving a cell within the same row.

Esc closes the whole form instead of cancelling the row being edited. Closing also accepts an amount that is still invalid.

The form should behave like the other report grids: Esc cancels, a new row starts at the division, and the cursor stays where the operator put it.

Right now this form tracks the grid cursor by hand. The currentChanged handler runs GridColExit whenever the column changes, even when the row changes at the same moment. It then uses CellAfterColumnLeft to work out where a posted and re-sorted row went, and pushes that row into the model with setCurrentRow. It records the column in m_gridColumn. A currentRowChanged handler moves the grid's current index back under a signal blocker, and a modelReset handler restores row and column after every redraw. On top of that, the insert, delete and cancel hooks force column 0, and showEvent resets m_lastColumn. These paths fight each other: the model moves the grid, the grid moves the model, and the hooks override both. That is why the cursor jumps.

The grid class now owns this job. It moves, posts and keeps its cursor on the record, and it keeps its column through a redraw. The RB50 form is being changed the same way, so I want this form to match it rather than keep a second copy of the logic.

The form's own work shrinks to two things. It checks the codes of a column left within the same row, and it shows the current row. So GridColExit runs only when previous and current are both valid, share a row, and differ in column. When the row changes, the grid has already posted the row that was left, and checking that old cell would act on the wrong record.

If the lookup list is visible, the handler only repaints and refreshes the row codes, then returns. The list must be answered first, whatever the move was. The currentRowChanged handler becomes a bounds-checked refreshCurrentRow, and the modelReset handler, m_gridColumn syncing and m_lastColumn go away.

Three things replace what the hooks used to do. First, I ask the grid to start a new row at column 0, the division, the same way RB50 uses its division column. Second, the after-delete hook keeps only SetModified(true), and the after-cancel hook goes away completely, because the grid now decides the column. Third, the insert handler moves from afterInsert to the new-record hook, presumably so it fires when the fresh record is set up, not merely after an insert; that timing still needs a check against MemTable.

Esc has to cancel instead of closing. The form installs the shared escape handling in its constructor, and the comment in done() no longer lists Esc as a way out.

closeEvent should refuse to close on an invalid amount field, just as it already does for a date field. An amount in progress must not be lost or saved half-typed.

There are edge cases to watch. A first current index with no valid previous index still needs GridColEnter. A row posted and re-sorted elsewhere must keep the cursor on its record. A list opened over the cell that was left must hold the cursor until it is answered.

Tests should pin these behaviours down:
- Esc in the grid cancels the edited row, and the form stays open.
- Appending a row puts the cursor in column 0.
- Leaving a cell for another row does not call the code check on the old column.
- A redraw or a delete keeps the operator's column.
- Closing with a bad amount is ignored.